The condition estimate made during sparse Cholesky factorisation carries its greedy forward pass as a bare span of n doubles. That span holds only the result vector, so the pass cannot keep any other state across supernodes. We want the forward pass to have its own state, built for the symbolic structure, passed optionally into the numeric step. We also want to measure its cost against the plain factorisation, so we can see what condition estimation adds to an accepted solve.

At present supernodal_numeric takes a std::span<double> greedy that defaults to empty. factor_supernode runs greedy_forward_supernode after a successful panel only when that span is non-empty. The caller in the factorisation allocates a vector of n doubles and later moves it into condition_from_greedy. A plain span leaves the pass no room for state beyond the vector itself. Emptiness as the "off" signal also only works because a span can be empty. I'm replacing it with a GreedyForward object that is constructed from the SymbolicStructure and exposes its vector as y. That object can carry whatever the pass needs.

supernodal_numeric will take a nullable GreedyForward pointer that defaults to nullptr. I'd rather not thread a pointer through every supernode call, so inside it I'll bind a reference to either the caller's object or a default-constructed local. factor_supernode then takes a GreedyForward& and tests ready() where it tested emptiness before. This relies on a default GreedyForward reporting not ready, and that has to hold in its definition.

The header comment and signature change to match. The factorisation caller now builds GreedyForward(*structure), passes its address, and moves greedy.y into condition_from_greedy, whose arguments also change to take the upper triangle and the matrix. The acceptance bench times the numeric step with and without the pass, then times the finish of the estimate.

Tests should pin three things. The factor values must be identical with and without the pass. The condition estimate must be unchanged on known matrices. A call without a GreedyForward must skip the pass entirely.